The ad-source catalogue returns the same banner network order for every position. The search screen's banner, at position "3", should try the networks in a different order, with its first two sources swapped. Today the position argument is ignored entirely, so that screen cannot be served correctly.

Right now Catalogue::adSources branches only on placement. For "banner" it builds a fixed four-entry list of src entries (networks 21, 5, 50, 12) and returns it directly. The position parameter is never read; it is silenced with a cast to void at the end of the function. So a request for banner position "3" gets exactly what every other banner position gets. I'll build the banner list into a local json array first. When position equals "3" I swap the first two elements, so network 5 is tried before 21, and then return the list. Every other position keeps the current order. Once position is used, the void cast has no purpose, so I drop it. The other placements still ignore position, and unknown placements still return an empty array.

I'm doing a swap on one list rather than writing a second literal list. That keeps the IDs in one place, so the two orders can't drift apart. A test should check that banner with position "3" returns network 5 first and 21 second, with 50 and 12 unchanged. It should also check that other positions, like "1", keep the original order.